When a register table is changed elsewhere and I switch back to its tab, the grid is refreshed by reopening the editor. This loses my place and my column widths, and it may not respect the grid's own filter. The refresh should read the rows again quietly. It should keep the current row where it still exists and keep the widths I set.

Right now the tab-change handler in connectRegisterRefresh calls v.editor->run(RecordEditor::runOpen) for any stale editor whose page becomes current. That goes through the full open operation. I'd expect it to reset the grid's position and possibly its layout, and I still need to check what runOpen does to the filter. What I want is narrower. I'll add a RecordEditor::reread that takes the editor's Query and does nothing if it isn't open. It remembers currentRow() and each field's displayWidth, calls q.open() with the query's own statement, and then restores the widths.

Edge cases. The field count could change, so I restore widths only up to the smaller of the two counts. The table might now hold fewer rows, so I clamp the old row into 0..recordCount()-1, and I skip positioning entirely when it is empty. I'll call it through runAction(m_dialogs, …) so errors are handled the same way as other actions. A test should delete rows elsewhere and then switch tabs. It should check that the row is clamped, that the widths survive, and that the filter holds.